The main window guesses a DBF table's code page (866 or 1251) by its own method, which uses a separate Cyrillic detector. The import, the export and dbftool decide by the engine's rule instead. The same file can therefore open in the viewer with a different code page than those tools give it. The viewer should make the same decision the engine makes.

Right now TForm1 creates a TCyrCoder (auto-detect, DOS 866 source, WIN 1251 target, 4096 max detect length). Detectcode samples the data area with orv::SampleDataArea and asks the coder for a code-page name. OpenDBF then passes that name, together with whether the sample could tell the pages apart and header byte 29, to orv::OpensAsDos. That is a second copy of logic the engine already has: the data sample, the header mark and the field text. The two copies can disagree. My plan is to drop the coder and the orv sampling helpers and make Detectcode(bool& oem) open the table read-only with no code page named, then read charType() == OEM.

If the engine refuses the file, I still show the "cannot open" message, but only for ErrNotFound or ErrAccess. Other refusals are reported again when the table itself opens. In that failure case I fall back to dbf::charTypeOfMark on HeaderBuffer[29]. The header, the constructor and the orv declarations all need trimming. A test should check that a file the engine calls OEM opens as 866 in the viewer, and that a missing file still produces the message.